The source tree is formatted by hand, and it shows. Long lines break at different places from file to file. Short loop bodies sometimes sit on their own line and sometimes don't. Several case labels share one line with their statements. Access specifiers sit at the wrong indent. The GIF writer test also includes its own header in the middle of the include list. I want the whole project, this test file included, laid out the way the project's formatter settings say. Running the formatter should then change nothing, and reviews can stay on content instead of whitespace. Behaviour must not change at all.

The GIF writer test works, but its layout disagrees with the formatter settings the rest of the project is moving to. `protected:` in the `GifWriter` fixture starts at column zero when it should sit half an indent in. The switch in `fill_mixed` crams each case, its assignment and its `break` onto one line. Some statements wrap early even though they fit within the column limit, such as the `want` computation in the eight-bit round-trip test and the short `ASSERT_EQ` loop in `EncoderStreamsDecodeToTheirInput`. Others break in the wrong places, like the palette fill loop, and need rewrapping. The other files in the project have the same kinds of drift, so this file is one part of a project-wide pass.

The cause is that these files do not match what the formatter would produce. I'll apply it mechanically rather than hand-tune each spot. Editing by hand would just reproduce the inconsistency, and the goal is a tree the formatter leaves alone. The same rules then apply everywhere:
- a short loop body joins its header when the whole line fits,
- case labels always break onto their own lines,
- continuation lines rewrap to the column limit.

The one change that is more than whitespace is the include order. The test's own subject, "support/gif_writer.h", moves to the top, ahead of the Allegro and gtest headers, in its own group. That follows the usual convention that a file includes its main header first. It has a useful side effect: it checks that the header compiles on its own, without relying on `<allegro.h>` or `<vector>` having been included before it. The header declares `gif_lzw_encode` with a `std::vector<uint8_t>&` parameter and refers to Allegro types like `BITMAP` through `GifFrame`, so it probably needs its own includes for those. I need to confirm it has them. If it doesn't, the fix goes in the header, not back in the test's include order. The remaining includes, "support/gif_reader.h" and the test-support header, keep their relative order.

I also need to check that every reformatted construct means exactly what it did before. The switch keeps its three cases with a `break` after each assignment, so `v` is set the same way. The palette loop still assigns all 256 entries, and the two magenta overrides for indices 5 and 200 still follow it. The `want` ternary still picks `kMask16` for magenta and otherwise calls `makecol16` on the scaled channels. The encoder check still walks every index using `i / c.width` and `i % c.width`. None of these loop bodies gains or loses braces in a way that would change scope.

No new test is needed, because the existing tests already pin the behaviour:
- pixel-exact round trips across sizes from 1×1 up to 1024×700,
- the transparency mapping for the magenta palette entries,
- the LZW streams decoding back to their input.

They should pass unchanged after the pass. Beyond that, the check that matters is that running the formatter over this file and its sibling files afterwards produces no further changes.